The thread count is a process-wide global that the command line sets and `run_program_in` swaps in and restores. Because of this, runs and tests leak state into each other. Each execution should carry its own thread count, and leaving it unset should mean every core.

Today `set_thread_count` stores a value in the atomic `g_thread_count`. `thread_count()` returns that value, or `processor_count()` when it is 0. `ordered_map` and `parallel_for` use `thread_count()` as their default `threads` argument, so any caller can end up on whatever the global holds. `run_program_in` saves the current value, sets the global, and restores it in a destructor. Tests reset it by hand in TearDown. This is hidden mutable state, and two executions in one process cannot disagree about it. I want to delete the global, the setter and the getter outright rather than keep them as a fallback. A fallback would leave that hidden coupling in place.

`run_program` will build its `Execution` with `options.threads` when that is greater than 0, and with `processor_count()` otherwise. `run_program_in` will copy the options with the given threads instead of touching any global. `ordered_map` and `parallel_for` will lose their default, so every call site passes a count; any caller relying on that default probably needs a look. Fixtures that called `thread_count()` will use `processor_count()`. The tests should pin two things. The parsed thread count should reach `ExecutionOptions` as given, with 0 when unset. The completed runs should report the thread count they were given.